When a browser is created inside a host window, the first page starts loading later than it should. Creating the embedded window talks to the X server, which at that moment is usually busy mapping the host window, and the page load only begins once that is done. The page's processes could be starting during that wait instead. I want the initial URL to begin loading as early as possible during browser creation. The embedded window must still appear in the parent, sized to the requested bounds, with the same behaviour when it is destroyed.

Right now BrowserImpl::Create begins by calling gtk_plug_new on the parent window. It then builds the WebKitSettings and the web view, adds the view to the plug, sets its size request, and resizes the plug when info.bounds has a positive width and height. Next it connects the view signals and the plug's "destroy" to PlugDestroyed. Only after all that does it work out the first URL, either the given url or the one taken from the life span handler, and call webkit_web_view_load_uri. The existing comment already says the load should come before the window because showing the window waits on the X server. But creating the plug against a foreign parent waits on the X server too, and that happens first, so the load still sits behind an X round trip while the host window is being mapped.

The fix is to create the plug later. The web view does not need a parent to start loading, so I can build the view, connect its signals, and start the load while the view is still unparented. Only then do I create the plug, add the view, set the 1x1 size request, apply the bounds resize, connect "destroy", and call gtk_widget_show_all, in the same order as before. I'll update the comment so it says that making the window waits as well as showing it. Deferring only gtk_widget_show_all would not help, because the cost comes from gtk_plug_new itself.

Edge cases: when first is empty, no load is started, and the only effect is that the plug is created later. I need to check that nothing between view creation and the load reads plug_, such as the signal handlers or the policy setup in the lines I am not moving. PlugDestroyed still gets connected before the plug is shown, so teardown is unaffected. The return value is still plug_id_ != 0. Callbacks from the view, for example load-changed, could perhaps fire while plug_ is still unset, so I should check whether any handler touches plug_.

A test should check that the initial URL load is issued before the plug is created, and that the plug still embeds in the parent, takes the requested bounds, and reports a nonzero id. Destroying the plug should still run PlugDestroyed.